Every account that logs in today gets full write access. Operators want to mark account 1, account 2 or the anonymous account as read-only, so that it can list and download but not upload, delete, make or remove directories, or rename. This matters for sharing files without risking changes to them.

In handlePass, once the password is accepted, the code builds the mount table from the user name, sets loggedIn, and replies 230. Nothing records which account the session belongs to. The write commands therefore have no per-session flag to check. The settings now carry auth_readOnly1, auth_readOnly2 and auth_readOnlyAnonymous. I set s.readOnly at login so the command handlers can refuse with 550. The flag is computed once per login rather than looked up on every command.

Choosing the account has to match the password check exactly. First comes a case-insensitive match on auth_user1, then on auth_user2, and anything else falls through to anonymous. If the two disagreed, a user could get another account's read-only setting. I keep this in a small readOnlyAccount helper in the same order. One case needs a look: when auth_user1 and auth_user2 are the same name, account 1 wins, and I expect the password check does the same.

The write handlers still need to check s.readOnly: STOR, APPE, DELE, MKD, RMD, RNFR/RNTO and MFMT. I also need to confirm that readOnly is reset on logout or on a new USER, so a later login does not keep a stale value. Tests should cover each flag for its own account and nothing else, case-insensitive names, and that reads still work.